A rack on the scene is only a read-only card today: a title and one line per unit, with the name and IP of the first device placed there. Nothing can be done with it. Users need a working rack. They want to drop a discovered device onto an empty unit and have it placed and talking, to remove it again, and to rename, move, resize and mute the rack with those changes saved. Racks should also follow the scene's view and program modes, show a group's devices highlighted, and tell the scene when a device row is clicked.

Right now CtrRack is a thin CtrSceneItem. Its updateView builds a list of unit numbers and appends ": name  ip" to the first device found in each unit. Units that are out of range or already taken are skipped, so a damaged file's extra devices stay in the model only. It then hands the title and lines to a SceneItemFrame. There are no device controllers, so no communicator runs for a placed device. There is also no way to add or remove a device, and no geometry or mute state flows back into ModelRack.

The cause is structural. A passive frame fed by updateView cannot carry per-row widgets, drops or signals. I want CtrRack to own a real FrameRack, kept in a QPointer so it can notice when the frame is already gone. It should also own one CtrDevice per filled row, since the device controller is where the communicator lives. That means CtrRack stops deriving from CtrSceneItem and becomes a QObject and ITaggedObject with its own signals: deviceRemoved and deviceActivated. I could keep the generic scene-item path and bolt drop handling onto it, but that path only knows titles and lines. The racks need modes, highlighting and row identity, which it cannot give.

Construction comes in two forms. A new rack gets a name, a unit count and a workspace tag. A rack read from a file gets its existing ModelRack. createView builds the frame once. A rack without a valid stored rect goes to (10, 40) at 250 by 100, and that geometry is written back to the model. The frame gets one empty unit per unit. I set the mute button from the model before connecting toggled, so showing the stored state sends nothing to the devices. updateSize computes the height from empty units at unitHeight, placed rows at the first device row's size hint, and titleHeight on top.

The main edge cases come from loading and dropping. In loadDevices, a device whose row is missing or already taken is logged and left in the model only, so the file saves back unchanged, which keeps today's behaviour. A drop whose bytes do not decode as a device is logged and ignored. A drop onto a taken row creates no model record. The destructor hides and deletes the frame first, through its graphics proxy when one exists, and only then clears the device controllers, so their guarded row pointers find the rows gone. The Add-by-type menu stays a no-op for now, because a device needs the address that only a discovered, dropped one carries.

Other code has to follow. CtrScene's loadModel must create the view through addRackView before calling loadDevices. addRackView probably has to connect the rack's signals and pass it the scene's modes before devices are added, because row widgets are built with the current view mode. The scene needs a way to add a rack by name and units, to remove the focused rack, and to look devices up across racks for groups and highlighting. The apply worker should take a copy of devices() on the GUI thread.

Tests should cover several behaviours. A new rack's default place and size are stored in the model. A drop onto an empty row adds exactly one model device and one controller, and a drop onto a taken row adds neither. Removing a device emits deviceRemoved with its id and drops it from the model. The stored mute state does not trigger setMuted on creation, while toggling does reach every device. Two devices sharing one unit in a loaded file leave the model untouched. The frame height matches the unit, row and title formula.